Opening a document depends on process-wide state. The host that receives the result, the encoding detectors and the progress monitor for the encoding guess are each installed globally, and the tests install and restore them around every opening. Encodings also travel as bare 64-bit integers, with -1 and 0 standing for "not determined" and "automatic". Each opening should instead carry its own host, detectors and chosen encoding, and hand back its record directly. Encodings should be a real type. Without this, nested or parallel openings share hidden state, and tests leak setup into one another.

Today `OpenFile::OpenFileStart(file)` takes only a path. Everything else comes from globals. The host is whatever `Installed<OpenFileHost>` holds, and `FakeOpenFileHost` installs itself in its constructor and puts the previous one back in its destructor. The detectors come from `OpenFile::setDetector`, which `FixedDetector` calls in its constructor and undoes with `defaultDetector()` in its destructor. The guess monitor is set through `TextGuess::setMonitor`, so the `FakePerl` fixture has to clear it in `TearDown`. The record of an opening comes back sideways, through the host's `setFc` override.

The trouble is that correctness depends on construction and destruction order and on every test remembering to reset. In `TwoGuessesHaveAWindowEachAndLeaveNone`, a second opening starts inside the first one's pump and silently shares whatever is installed at that moment. The limit-reading loops build a `FixedDetector` once outside the per-case host, so its installation outlives several hosts. On top of that, the encoding fields are `qint64`, so a detector returning -1 or a case table mixing 0 and enum values compiles without complaint.

I want each opening to be described by a value: the host by reference, the detector triple, and the chosen encoding, with `EncodingID::Auto` as the default. `OpenFileStart(file, opening)` returns the `FileClass` record, which makes `setFc` unnecessary. The monitor belongs with the detector, so it is passed as an argument to `OpenFile::defaultDetector`. That way a cancelling monitor reaches only the guess it was built for. I could keep the globals and wrap them in scope guards, but that still leaves nested openings sharing one slot and leaves the state invisible at the call site. Passing the state explicitly removes the whole class of problem.

For the tests, the fake host keeps a `detector` (the default blocking one) and a `chosenEncoding`, and offers a helper that calls `OpenFileStart` with them and stores the returned record in `fc`. `FixedDetector` takes the host and writes its counting lambdas into `host.detector`, then restores the default when it is destroyed. `GuessDesk` and the cancel test set `host.detector` from `defaultDetector(&monitor)`, so `TearDown` only has to restore `PATH`. The case tables switch to `EncodingID`, using `EncodingID::NotDetermined` where -1 used to stand. Elsewhere, `PrintingHost` drops `setFc`, the command-line opener builds its opening inline, `App::startUp` takes a detector, and stored integers go through `EncodingSetting::encodingFromStored` before use.

Lifetime needs care. A `FixedDetector` holds a reference to its host, so in the loops it must be declared after the `Host` inside the loop body. It is then destroyed first and never touches a dead host. The loop's `encoding` field also has to be an `EncodingID`, since it is assigned to the detector's `bom`. Any other tests that construct a detector before its host, or share one detector across hosts, need a look.

The tests should show that behaviour is unchanged by the move. The limit alerts and their messages should come out as before, in English and Japanese. The shown-text counts and the detector call counts should match, including zero calls for an empty file and for a refused undecodable name. The cancelled guess should still see one wait, one start and one end on its own monitor. Two nested guesses should each get their own window. Nothing should need resetting after any of these tests.